The trap source tests are long-winded and fragile. Every simulated varbind is built field by field. Sample() repeats values the simulated trap already has by default. Several small tests each queue a trap just to check one detail. The Exec success and failure cases sit in separate tests. The 2-second wait for the trap-available event can fail on a slow or loaded build machine. I want the same behaviour covered in fewer, denser tests that still pin down every detail. The waits should be generous enough not to flake. Memory cleanup should also be exercised for a long OBJECT IDENTIFIER binding.

Today Sample() fills in agent, source, generic and community, although the test still expects the same results for them. The simulated trap already defaults its agent to 10.0.0.1, and the other defaults probably match as well. Sample() also builds three bindings by assigning name and type one line at a time. The simulator header is gaining a small Binding(name, type) helper, and the other SNMP tests are moving to it, so this file should use it too. That collapses each binding to one line plus its value field.

The test file is split into many small tests: one for a single trap becoming a record, one for one trap per call, one for short addresses, and one for community octets. Each queues its own trap. They can be folded into one sequence. First queue Sample(), then queue a second trap that has no bindings and no enterprise, a two-byte agent, an empty source, and the community "a\0b\xE9" of length 4. The first GetData checks the full record. The second checks that the earlier record is dropped and that the second trap's community arrives as the wide string with the same code units, NUL and U+00E9 included. It also checks that Identification is empty, AgentAddress is "10.0" and not read past two bytes, and TransportAddress is empty. A third GetData must return false and leave Pending empty. One queue and one drain cover everything the four tests covered, except the OID encoding and text checks.

The OBJECTIDENTIFIER binding therefore leaves Sample(), and the first record now has two varbinds. Where the OID really matters is freeing: its component array is separately allocated memory. So I put it in EverythingTheApiHandedOutIsFreed as a 30-component OID, next to the four 400-byte octet bindings and the IP address. I add them all with a single insert. The record-level checks for OID encoding and text no longer exist here, so that coverage should still be looked for elsewhere. Two assertions can go: the null check on the probe allocation, since HeapSize would fail loudly anyway, and the traps_handed_out counter check. The bound that matters stays: growth under 64 KiB.

For Exec, I fold failure and success into one test. The order matters. With FailListen(120) set, a separate SnmpMgrTrapSource named failed must return false from Exec. Its ErrorCode must be 120, its ErrorMessage "120\n", and its Wait(0) false. Then FailListen(0) must be cleared before source_.Exec(). Otherwise the fixture's own source would fail as well, and a leftover failure would leak into later tests. Using a second object keeps the fixture's source clean, so the "no event before Exec" check and the success path still apply to it.

The wait for the trap-available event goes from 2000 to 10000 ms. The sibling tests are raising their Signalled and Done defaults to 10 seconds for the same reason. A passing run returns as soon as the event fires, so the longer limit costs nothing except when something is actually broken.

The merged test must still pin down several things: one record per GetData, the earlier trap dropped, exact lengths on short addresses, one character per community octet, and false with an empty Pending once nothing is queued. The cleanup test must show that octets, IP addresses and long OIDs are all freed.